Today, when appending a log line runs out of disk space partway, the partial line is truncated back off the file. That truncation can also wipe out a line another program appended in the meantime. Appending should never alter what is already in the file. After a line is cut short, the next line from this program should still start on a line of its own.

The interface contract for AppendLine promises the line lands whole or not at all. The Linux implementation tries to keep that promise with one O_APPEND write(). On a short write, it reads the offset with lseek and calls ftruncate to cut the written bytes back off. That is wrong when other programs append to the same file. Their data may land after ours before we truncate, and the cut would then remove their bytes along with ours. O_APPEND already keeps lines from interleaving. So I keep the single write, drop the truncation, and leave the partial bytes where they are.

To stop the fragment from gluing onto the next line, LinuxFiles remembers which paths last ended cut short. It keeps them in a set. The next append to such a path is prefixed with "\r\n" in the same write. If that write lands whole, the path leaves the set. If it lands partially, the path stays in the set. If it writes nothing, the set is unchanged. I'm rewording the interface comment to match.

The test fills a small tmpfs so the second line is cut. It should check that the bytes that landed stay, that the error says "short write", and that another program's line survives. It should also check that the next line starts with a line end, and that a later whole line gets no extra prefix.